Every loop over a channel range in the background, centroid, fitting and output code writes out the same idiom: a 64-bit counter, a cast back to a 32-bit channel, and, for background sums, a skip when ibgdef is zero. The reason for the 64-bit counter lives in scattered comments. Each copy is a place where someone can reintroduce a 32-bit counter that never passes a window ending at the last 32-bit channel. I want channel iteration expressed once, with each loop stating only what it does per channel, and no change in results.

Today each loop in this file carries the same boilerplate: `for (int64_t ch64 = lo; ch64 <= hi; ++ch64)`, then `static_cast<int32_t>(ch64)`. In accumulate, the two chi-square sums in bgprms and the average-error pass in cpwgst, a `continue` follows when `ibgdef(ch) == 0`. background_channels adds up `ibgdef` directly. The per-region weight sum in cpwgst walks every channel between the marks with no background filter. A comment near the top of the file explains the 64-bit counter: a window can end at the largest 32-bit channel, and a 32-bit counter would then never exceed the end. The other files repeat the pattern, each with its own copy of that comment or none.

The code is correct today. The trouble is that the guarantee depends on each loop being written the same way, and a future edit that uses `int32_t` for the counter would hang on an edge window. I am adding a channels header with two helpers. for_channels(lo, hi, f) calls f with each int32_t channel from lo to hi inclusive, counting in 64 bits internally. for_background_channels(lo, hi, f) does the same but only for channels where ibgdef is nonzero. The rationale comment moves into the header once, and I delete it here and in the other files.

I considered a range object usable in a range-for, since that would leave `continue` and `break` available. None of these loops breaks early, though, and a callback keeps the helper trivial. It also lets the background filter be a second function instead of an adaptor. The loop bodies become lambdas that capture by reference. They update locals (used, n, sum, s, t) and the shared work arrays, and by-reference capture keeps those updates. The one `continue` per loop disappears because the filter now lives in the helper. In bginit the lambda needs no capture because it touches only globals. background_channels changes from summing ibgdef to counting calls. That gives the same result only if ibgdef returns 0 or 1. Since the old loops treated any nonzero value as "background", counting matches their selection; I should still check that ibgdef never returns anything other than 0 or 1, or the count could differ from the old sum.

Order matters. All these sums are single-precision floats accumulated in channel order, and mean_background's comment says so explicitly. The helpers must visit channels in ascending order, lo to hi, so the rounding stays the same. An empty range, lo greater than hi, must make no calls. That keeps gpkfit's `npts == 0` check and the `nfree <= 0` warnings working. In the step join of bgeror, two passes run over the same range and the second depends on the totals from the first. Each lambda still runs to completion before the next, so that stays intact.

Every caller gets the new include: this file, bginit's file, the centroid/error file, the JSON curves output, the table formatter's mean_background, and gpkfit. I need to find any remaining `int64_t` channel loops elsewhere in the project so none keep the old idiom.

The test that matters is the boundary. A window whose hi equals INT32_MAX must terminate and visit exactly hi − lo + 1 channels. A window near INT32_MIN must work too. for_background_channels must visit exactly the flagged channels, in order. lo > hi must produce zero calls. A regression run comparing fit output before and after should match bit for bit, because the order of summation is the same.